Numbers kept in the program's settings, such as "Form Width", should be read whole or not at all. A value that is only partly a number, such as "12abc", or that is empty, plain text, "nan" or too large to hold, should give back the caller's default rather than a half-read or wrapped number. Surrounding blanks and a minus sign are fine. Read as an integer, "2450.5" gives 2450, and anything that does not fit 16 bits, such as "70000", falls back to the default. Read as a real number, "70000" stays valid. A hand-edited or damaged settings file should not size the window oddly. These rules should be fixed by tests.

The numeric settings readers, GetSettingInt and GetSettingDouble, are probably built on a lenient conversion that takes whatever digits lead the text. That would turn "12abc" into 12 and text into 0, and it would let a huge value wrap. I want one contract: trim the blanks, convert, and accept the result only if the whole text was used and the number is finite and in range. For the integer reader, a fraction is truncated, so "2450.5" gives 2450. The range is 16 bits, so "70000" goes to the default there while the double reader accepts it. "1e999" overflows and "nan" is not finite, so both readers return the default. A missing key such as "Absent" also returns the default, 77 in the test.

I'll cover this in the fixture with a data-driven test, settingNumbers. Each row saves the text through SaveSetting and reads it back both ways. The test also checks the fake store's values map and expects the key under "ZPA Tessaro Editor/Settings/Form Width". That pins down that keys live in the program's own section, not somewhere shared. The real store's own test of exact device paths is being dropped from the serial-port tests, so the checks against the fake store here matter more.

While in this file, I'll stop the open-twice test from comparing the full wording of the I/O error, which includes "LoadMemMapFrom_TDF_File" and the path. It only needs to assert that exactly one message appeared and that A.tdf stays current, as the FIFO test elsewhere now does. That keeps the test from breaking on wording changes that have nothing to do with what it guards.